The field-list editor's title names the raw INI section, for example "Edit SalesOpen commands and answers". Users can't match that to the command they picked in the tree. The title should name the group and command, as in "Edit fields of Sales/Open". The commands grid's last column should also fill whatever width remains.

Today TFormEditCmdAns builds its title from section_ alone, so the user sees the internal section name rather than the group/command pair that the tree and plans use. The commands grid gives its last column, AutoIncrement, a fixed width of 402, and the window is always resized to 900 by 420. On a narrow screen that wastes space or overflows; on a wide one it leaves a ragged gap. I'll resolve the section back to its group and command through the ini file. Where no command maps to the section, the title falls back to plain "Edit fields" instead of showing the section name. I'll shrink the last column to 100 and turn on stretchLastSection so it absorbs the slack. The window width should be the sum of the column widths plus a margin, capped at 9/10 of the available screen width. When there is no owner, the screen comes from the primary screen.

The test should pin the exact "Edit fields of Sales/Open" title. It should assert that the last section stretches, not a pixel width, since the width now depends on the window. It should also check that column 0 stays Interactive. The titles of the related fixed-answer and test dialogs are being reworded in step, so their tests need the new strings too.